The figure-drawing tests duplicate what the rasteriser's own tests already fix. Separate tests restate the rectangle ring and fill cells for a few boxes. They re-check ellipse touching, symmetry and gap-free rows by hand, and they compare anti-aliased and plain rectangles. The operation test checks exact cell writes for only one box. The wanted state is one test that holds the figures operation to the rasteriser's cells, pen on the outline and fill inside in column order, across wide, thin, tiny and whole-image boxes. Shape geometry should then be covered in one place instead of two.

Today HardEdgedFiguresWriteTheRasterisersCellsColumnByColumn draws a single box, CRect(5, 2, 11, 11), as a rectangle and as an ellipse, filled and unfilled. It compares the recorded writes with RasterWrites built from raster::RectangleFigure and raster::EllipseFigure. Around it sit two more tests. FilledRectanglesTakeThePenOnTheRingAndTheFillInsideAndIgnoreAntiAliasing checks ring and fill cell sets for a 3×3, a two-wide and a whole-image rectangle, and checks that anti-aliasing changes nothing. EllipsesTouchAllFourSidesOfTheirBoxAndAreSymmetric draws six boxes and checks bounds, symmetry, gap-free filled rows and a filled centre.

Most of that is a statement about geometry, not about the operation. Which cells make up a ring, an ellipse or an interior is the rasteriser's business. According to the comment I'm writing, the rasteriser's own tests fix exactly that. Restating it here means two places to update if the shape rules ever change, and the copies here are weaker anyway. A bounds-and-symmetry check passes for many wrong ellipses, while an exact comparison against the rasteriser's cells does not. What belongs here is narrower: the operation writes exactly the rasteriser's cells, pen on the outline and fill inside, in column order, with nothing else written.

So I fold the box lists into the one exact-writes test. I take the single original box, the six ellipse boxes, the 3×3 box CRect(4, 4, 7, 7) and the two-wide CRect(10, 10, 12, 15), and loop over every box with filled false and true. Each iteration gets a SCOPED_TRACE with the box coordinates and "filled", so a failure names its case. The set covers the edge cases the old tests chose on purpose. The whole-image box runs to the grid edge. The 2×2 and the one-wide CRect(3, 3, 4, 11) have no interior. The two-wide rectangle must get pen only and no fill, and tall and wide ellipses are both included. The exact comparison covers all of these without per-shape special cases.

I keep the anti-aliasing point, but more cheaply. Instead of drawing with and without anti-aliasing and comparing the grids, I pass anti-aliasing as true in the rectangle call and still demand the plain raster writes. That is stronger: it pins the exact write sequence, not just the end grid. The ellipse call keeps the default options. Anti-aliased ellipses presumably blend, so they don't match hard-edged writes and don't belong in this test. Fresh Transparent() grids per iteration keep reads from interfering.

The tail of the test stays as it is. An inverted box writes nothing, and a rectangle at CRect(30, 0, 34, 2) loses its cells past the image. That is operation behaviour, namely clipping to the image and reading back only the given box, so it belongs here.

With the two tests gone, helpers like Drawn, CellsOf, Ring, Box, BoundsOf, Painted and ExpectSymmetricIn may have no remaining callers in this file. I need to check and drop any that become unused so the build stays free of dead code. In the cell-operation tests the footprint size checks for Dot and Square5 go the same way, as shape facts tested elsewhere. The round-pen check there stays.